Two MusicPlayer tests repeat the same polling loop by hand: one with no keys set, and one that plays a module as the clock. Each reads the clock again and again, a couple of milliseconds apart, and checks that every reading is later than the one before. Because the loop is copied, the two copies can drift apart. When a reading fails, the message also does not say which iteration went wrong. Both tests should make this check in one shared way, and a failure should name the reading.

Right now WithoutKeysTheTimeIsTheMusicPositionAndMovesOn and ModuleFallbackPlaysAModuleAsTheClock each keep their own `previous` variable. Each loops a fixed number of times, 20 in the first and 10 in the second. Every pass does SDL_Delay(2), calls player.getTime(previous), expects the result to be greater than previous, and carries it forward. After the loop, the last value is used again: the first test checks it is below 1.0f and passes it to getTime after stop(), and the second passes it to getTime after seek(3.0f). So whatever replaces the loop still has to hand back the final reading. I'll write a small free function next to secondsSince that takes the player, the first reading and a count, and returns the last reading. Each test then starts with its own first reading, getTime(123.0f) in one and getTime(0.0f) in the other, so those start values keep their meaning. The result can be const in both tests because neither changes it later.

I'm keeping the check as EXPECT_GT, not ASSERT_GT. A helper that returns a value can't use ASSERT anyway, and EXPECT lets the loop go on so every bad reading gets reported. I'll stream the loop index into the failure message so a flaky run points at the exact reading. The counts, the delay and the checks after the loop stay as they are. This is only a refactor, so both tests should still pass with no other change.